The batch runner's del and md commands are meant to work only in the folder a job runs in. Today they go wherever a batch line points. A line like `del ..\x\*.jpg`, `md ..\made`, a full path, or a path through a link inside the folder can delete the user's files or create folders elsewhere. A full path starting with a slash is quietly skipped as if it were a switch. Such lines should be refused with an error saying the path is outside the working folder, and with a failing status. Ordinary paths inside the folder, given relatively or in full, must keep working. A comment line whose `rem` is followed by a tab must still be treated as a comment.

Right now deleteFiles skips any argument that starts with '/' as a switch. For everything else it replaces backslashes and passes the result to QDir(m_workingFolder).filePath. That keeps '..' segments as they are, and it returns an absolute argument unchanged. So `del ../top.jpg`, `del \home\...\top.jpg` and `del out\*.jpg` (with out a link to a folder elsewhere) all act outside the folder. A real Unix full path such as `/tmp/.../top.jpg` is dropped as a "switch" without any message. From the test's expectations, makeFolders has the same weakness and needs a look. runLine finds the command word by splitting on a space only, so "rem\tdel sub\page.jpg" is not recognised as a comment.

I want one private helper, insideWorkingFolder, that both commands call. It takes the canonical working folder, resolves the argument against it, and cleans the result. It then walks up to the deepest part that exists and takes the canonical path of that part, so links are followed. The path is accepted only if that part equals the root or starts with root plus '/'. The trailing slash keeps a sibling like "work2" from passing. The parts that do not exist yet are added back, so md can still make new nested folders. A plain textual check for '..' or a cleanPath prefix test is not enough, because it would still let the link case through. An empty result means the path is refused: the command adds "%1 is outside the working folder", sets status 1 and moves on to the next argument.

Switch detection changes to a pattern of a slash, one letter and an optional colon with letters. That keeps /q, /f and /a:h as switches, and full paths get checked instead of skipped. The first word is taken by splitting on any whitespace. I also need to declare the helper in the header.

The test should build a tree with a link from work/out to a sibling folder. It should try every escape form: backslash '..', forward '..', a full path written with backslashes, a plain full path, the link, and md by '..' and by the link. Each must return 1 with the message, and the outside files must still exist and no folder may be made. It should then check that a tab-separated rem is a no-op, that `del /q /f sub\page.jpg` works, and that md of a full path inside the folder creates it.